The LZW fuzz target only checks whole-buffer decoding against its plain string-table reference. The decoder is gaining a streaming mode that hands its output to a caller's sink through a bounded window, and the GIF reader now uses it. That mode needs the same fuzz coverage. For every input, streaming through the smallest allowed window should give the same success result and the same bytes as the reference. No piece handed to the sink should be longer than the window.

The fuzzer builds a code sequence in GIF or TIFF form and picks a starting width and an output limit. It decodes whole and checks the result and the bytes against `lzwReference`, checking the bytes only when there are codes. Streaming adds a risky path. When the window fills, `makeRoom` no longer grows the output. It hands the window to the sink and reuses it from its start. After handing it on, `passWindow` copies any table strings, and the current source and the previous string, that still point into the old window. A mistake there corrupts later output silently. That is most likely on a code that is met before its entry exists, on a full table, or on long runs that span windows. The smallest window forces the most passes, so it exposes that path best.

I'll add a small collector whose static callback appends each piece and records the largest size. I'll call `decompressTo` with `cLZWDecompress::kMinWindow` on the same input and decoder. When codes are non-empty, the streamed result must equal `ref.ok`, the bytes must equal `ref.out`, and the largest piece must be at most the window. The limit check should still hold, since the reference applies the same limit. I'll also update the header comment to say the decoder is checked both whole and streamed.